The junior exercise widgets write their diagnostic output through the default, uncategorised qInfo and qDebug. That output can't be told apart from the rest of the application's logging, and there is no way to switch it on or off on its own. Anyone tracing a junior exercise page, such as the vocabulary quiz sentence speech-recognition page, has to wade through unrelated messages. The junior exercise messages should carry their own logging category, named "yelt.exercises.junior", so they can be filtered and enabled through Qt's logging rules.

Today MVocabularyQuizSentenceSrWidget logs through plain qInfo in loadData (the event's media_type, then the item count and num), in operaterchildEvents, and in operaterSelect. Its sibling pages do the same with qDebug. None of this goes through a category, so QT_LOGGING_RULES or QLoggingCategory filter rules can only act on the default category, which the rest of the app shares. That is the cause: nothing marks these lines as coming from the junior exercises.

The fix is one shared category, lcJunior, declared in a small header and defined once with Q_LOGGING_CATEGORY under the name "yelt.exercises.junior". Each page includes the header and swaps qInfo for qCInfo and qDebug for qCDebug. Each message keeps its severity, so this widget's messages stay at info level while the others stay at debug. The message text is unchanged. I'm choosing one category for the whole junior set over one per widget. The pages share the JuniorPage base and are usually debugged as a group, and per-widget categories would multiply names for little gain. A different rules string can still subdivide them later.

Nothing else should behave differently. With default rules, info and debug in a new category are enabled unless the rules say otherwise. The new source file must be added to the build, and every touched page needs the include. Otherwise lcJunior is undeclared or undefined and the build fails. A test could install a message handler, trigger loadData, and assert that the captured message's category is "yelt.exercises.junior". It could then also check that a rule "yelt.exercises.junior.info=false" suppresses the message.